Sorting object keys is slower than it needs to be: the eight-byte sort prefix runs every key through the full escape/UTF-8 decoder, even though most keys are plain ASCII. Make prefix computation cheap for those keys while keeping key order by decoded bytes exactly as it is.

Right now `keyPrefix` builds an `internal::DecodedBytes` from the opening quote. It pulls up to eight decoded bytes, packs them big-endian into a `uint64_t`, and left-aligns short results. For a plain ASCII key, the decoded bytes are just the raw bytes after the quote, so the decoder does no useful work. My plan is to scan the raw bytes first. A closing quote ends the key, so I return the padded value. Eight plain bytes give the full prefix directly. A byte at or above 0x80, or a backslash, means decoding could change the bytes. In that case I fall back to the decoder and start again from the quote. I restart rather than resume because the decoder begins at the quote, and the extra cost only hits non-ASCII or escaped keys.

I'm putting the padding into one helper shared by both paths. The zero-length guard has to stay, because shifting a 64-bit value by 64 is undefined. The test has to show that the fast and slow paths agree. So it should use random keys built from pieces whose decoded forms collide: `a` and `\u0061`, `/` and `\/`, raw and escaped é, and invalid bytes or lone surrogates that decode to U+FFFD. These keys should straddle the eight-byte boundary. The test then checks the printed order against a `std::map` of decoded bytes, with last-occurrence values.